The playlist window can already show which entries point at files that no longer exist and can select them, but it cannot repair them. When music has moved to another folder or drive, the user has to fix every entry by hand. The user wants to point the program at one or more folders and have each missing entry relinked to the file that matches it. The search must not freeze the window and must be cancellable. Entries that match more than one file should let the user pick one. A repair should be undoable in one step, and relinked entries should look different in the list.

Today the main window can open a playlist and check each row on disk. It marks a missing row with a placeholder image, a globe for entries that are never looked up, and an hourglass while a check runs. Select missing picks those rows out, and that is where it stops. Nothing finds the file again. The Edit menu even keeps its F and U access keys free for commands to come, and this feature needs exactly those two. So the need is a Find missing files command, an Undo that takes it back, and a way to settle rows the search cannot settle alone.

The walking of folders and the matching belong in core and platform code, which is probably a FileLook object and a relink module offering SeveralFiles for ambiguous rows. The window only drives them. It asks for folders through a new TFolderDialog, then calls LookFor with those folders, which tests can also call directly. A folder tree can be large, so the look runs in the background. I reuse the pattern the existence check already uses: a timer, LookTimer, calls OnLookProgress to update the status, and EndLook matches the missing rows once the look is done. Escape in the list calls StopLooking, and then nothing changes. That is simpler than reporting partial results and matches how CheckStopped already behaves. LookUnderWay, read through Looking(), lets the command rules grey out commands while a look runs.

Ambiguity is the main edge case. A row whose name matches several files must not be relinked by guesswork. I keep those rows in Several, in row order. When such a row is the only one selected, RowWithCandidates returns its store row, otherwise kNoRow. The right-click then shows ChoiceRowMenu, a copy of the row menu with Choose file in it, and the choice goes through a small dialog. CandidatesOf returns null for any other row. Undo takes back either the last find or the last file chosen, as a whole. It is not a step per row, because the user thinks of a find as one action. FindStatus holds the summary of what the find did and stays in the status bar until the next command.

Relinked rows need to stand out. Rather than a second image per type, I add an overlay image after the globe and hourglass, which raises kImagesAfterTypes to 3. RowOverlay returns 1 for a relinked row and 0 otherwise. Type icons are added as new types appear, and the overlay sits after them, so its index moves. OverlayAfter records the type count at the time the overlay was last registered with the list, so I can register it again when that count changes. A relinked row can bring a type whose shell icon is not loaded yet. Those rows wait in RowsWithoutImage, and the same LookTimer keeps retrying them after the look ends, so the timer must not be killed just because the look finished.

Other pieces have to follow. The command table gets three entries. The Edit menu gets Undo with Ctrl+Z, a separator, and Find missing files before Filter. Ctrl+Z probably also needs an accelerator. The resources get the overlay bitmap and the choose-file dialog. OnDestroy should probably stop a look that is still running and kill its timer before the window goes away.

Tests should pin down the Edit menu's exact items, greyed states included: Undo greyed when there is nothing to take back, Find missing files enabled when a file is missing. Beyond that, they should check that a cancelled look changes no row, that a unique match relinks the row and shows the overlay, that a row with several matches offers Choose file only when it is selected alone, and that Undo restores the rows exactly as they were.